Head office can still write values that every station later refuses. A PLU price, cost or member price too large for the station's fields, or a store override for a store outside the zone, stops each store's pull with an unclear error. Overrides cannot be removed, and they stay with a store after it moves to another zone. The head office sales-by-store report also does not show discount or net, and its counts may differ from the station's by-scale report. I want these refused or fixed at head office. I also want `hq store list` to show each store's last pull and push, and a store that can be disabled and re-enabled. An `hq plu import` into a zone should be all-or-nothing and recorded in the `hq audit list` trail.

The head office CLI tests already check that a tax, group or promotion value the station would refuse is refused at head office, and that those tables stay empty afterwards. Nothing yet covers zone PLUs or store overrides in that way. The pull calls content::checkPluLimits on each incoming PLU that differs from the station's copy, so an oversized price written at head office is only found when a store pulls it, and then it blocks that store. I plan to apply the same limits in the `hq plu set` path, for the zone row and for a store's override. I will add those commands to the existing loop of refusals and extend the final count to sy_plu and sy_plu_override, so a refused set leaves no row behind.

I also want to catch rows that bypass the tools, such as rows written by an older head office. For those the pull must fail with exit code 1 and say which zone and PLU it cannot take. So I wrap checkPluLimits in the pull and rethrow through a catalog message carrying the zone and the PLU number. The test inserts a bad sy_plu row as admin and looks for "总部价格区 1 的商品 5 本站无法接收". Two more cases need refusing: an override for store 2 in zone 1, where the message names the store's real zone, and an unset of an override the store does not have.

Overrides need a lifecycle. `hq plu unset` should bring back the zone price on the next pull. Re-adding a store under another zone should delete its old overrides, since they belong to the old zone's PLUs. The test pulls after each step and reads SLPRC from `plu show`. It also checks that sy_plu_override is empty after the move, so the store ends up at zone 2's price.

For sales, the by-store report gains discount and net columns. The risk is that head office and the station disagree on which lines count. I will write sales straight through SaleWriter: a sale with lines of STATUS 0 to 3, a return with a deleted line, and a cancelled sale. The expected totals are 15.00 gross, 1.50 discount and 13.50 net over two transactions and three lines, and both reports must show them. Setting the database DateStyle to 'SQL, DMY' before the head office query checks that day bounds are built as dates and not parsed from text. The existing two-store push test has to match the two new columns too, both 0.0000 discount and the gross repeated as net.

The store list reads the columns that sy_report_sync fills: when each store last pulled and pushed, the outcome text, and the waiting count. A store never heard from should show "超过一小时无联系". Disabling store 2 should make its pull fail with "无法连接总部数据库", which probably means the role is refused login. Re-enabling it should restore sync. I also want to pin down what a store's role may do. Through sy_report_sync it touches only its own row. A direct update of sy_store and a direct insert into sy_audit must both throw. The test reads store 2's password from its credentials file to connect as sy_store_2.

Finally, `hq plu import` reuses the station's import settings and parser against a zone. A file with one bad line must fail, name the line ("第 2 行"), and write nothing, so Pears must not appear. A good import replaces the mapped fields but keeps unmapped ones like TARE. It must also leave audit rows for insert and update. sy_audit itself must refuse deletes, even from admin.